Every table in a backup run is now read from one consistent snapshot, and that snapshot has side effects. It stays open after the run ends, so while the program waits at its last pause it holds back the server's purge. Each table it reads also stays locked against DDL until the run finishes. The snapshot should end with the run, and a table already written should be free for schema changes at once.

queryTables() now runs START TRANSACTION WITH CONSISTENT SNAPSHOT before SHOW TABLE STATUS. runBackup() then carries on with the time-zone setup, the file writing and the many early returns that follow, and nothing ever ends that transaction. A snapshot left open holds back purge on the server. Worse, MySQL keeps the metadata lock of every table read inside the transaction, so an ALTER on any table already dumped waits until commit, and every query queued behind that ALTER waits too. To end the transaction without adding a ROLLBACK before each return, I move everything after the inventory into a new backUpTables() and wrap it. runBackup() takes the outcome, issues ROLLBACK whatever the result, and returns the outcome. I also run it when queryTables() returns 0, because the transaction may already have started and a ROLLBACK with nothing open does no harm. The header needs the new declaration.

For the locks, in writeFile() I set a savepoint before each saveTable() and roll back to it afterwards. That frees the metadata locks taken after the savepoint and keeps the read view for the next table. I ignore failures of these statements, since they only tidy up. A test should check that no transaction is left open for the connection after runBackup(), on success and on an early failure. It should also check that ALTER TABLE on a table already written completes while the run is still going.